Every part of the program works out the user's XDG cache, config and data folders on its own, with slightly different rules. Some parts clean the value and some do not, and the settings store accepts a relative XDG_CONFIG_HOME. All of them should resolve these folders the same way, so that settings, logs, trash, the catalogue and the running-app check agree.

On Linux, when no base folders are given, runningOwner builds its own cache and config bases. A local lambda reads XDG_CACHE_HOME and XDG_CONFIG_HOME and keeps each value if it is non-empty and not relative. Otherwise it falls back to the home folder plus "/.cache" or "/.config". The kept value is never cleaned, so a trailing slash or a doubled separator stays in the base. The catalogue's version does clean it. The two can therefore disagree about the same folder, and any prefix match against these bases probably misses.

Patching this lambda alone would leave the rule copied in several places. Instead I add one shared userFolder(UserFolder) function next to normalizePath. It accepts only an absolute value, cleans both that and the fallback, and on Windows uses QStandardPaths. Here it replaces the lambda, and this file must include that function's header. A test should set XDG_CACHE_HOME with a trailing slash, and separately a relative value. It should check that the owner is still found in the first case and that the home-folder fallback is used in the second.